The redundancy permutation test never checks a run with a single community, although the sibling tests are moving toward that kind of coverage. Its output text is checked in a separate test with its own seed, and only by searching for fragments, so a stray or missing line in the header would go unnoticed. I want the one-community case checked against the multi-community run with the same seed. I want the header checked exactly, inside the existing arrangement test. The suite should get stricter without getting longer or depending on draw-specific iteration lines.

The arrangement test for Prob_Redundancy runs 3 OTUs and 4 communities with seed 19. It loops over iteration counts and over the float and double distance matrices, and it checks P[0] against the mean expected from 1/3 of the arrangements. When the count equals N the tolerance is 4 standard errors. Otherwise it is zero, because the mean is then exactly 1. P[1] to P[3] must be 1, and the diagonal-mirrored entry distF or distD [2][0] must be .6. A separate Texts test uses seed 40 and 3 iterations with intermediate output into a Scratch. It only asserts that four fragments occur somewhere. One of them stops at a tab before draw-dependent values.

So the one-community path of Prob_Redundancy is never exercised at all. The text check is weak in two ways: a fragment search accepts extra or reordered lines, and the iteration fragments tie the test to whatever the generator happens to produce. I don't want to write a second statistical test with its own tolerance for one community. The sibling limiting-similarity test now reseeds and asks the single-community call to reproduce the matching entry of the multi-community run exactly, so I'll do the same here. I reseed with 19 and call with nComm 1 on the first community, writing into P + 1 with the double matrix. Then I require that P[1] equals P[0]. The comment states that community 1 alone draws the same lists, and this equality is what pins that claim. Overwriting P[1] is fine because its value of 1 has already been checked by then.

For the text, I fold the check into the same loop instead of keeping a separate run. When the single (float) branch runs with it == 1, I pass intermediate true and s.f. The other cases keep no intermediate output. With one iteration the text should be exactly the header: the title, the resemblance matrix, matrix W with its four rows, and the observed redundancy values 0.775, 0.725, 0.5 and 0.275. That lets me compare the whole string with EXPECT_EQ rather than search in it. This drops the per-iteration lines the old test looked for. I accept that, since those lines depend on the draws and were only half-checked anyway. The file's opening comment should then say "the header" rather than "the texts".

A few edge cases need care. With it == 1 the expected mean is 1 and the tolerance is zero, so turning on intermediate output must not disturb P. The check above already covers that in the same run. The Scratch has to be declared inside the loop so each case starts empty. The final bool argument stays false, as in the other calls. I should still check what it controlled in the old Texts call that passed true.

Across the other test files the same consolidation is under way. The one-community limiting-similarity test is folded into the enumeration test. The Procrustes and allocation tests are condensed in the same spirit. None of these need anything from this file, but the allocation test also calls Prob_Redundancy without intermediate output, so its behaviour should stay as it is.